The server only speaks TDS 7.2 and later, so older clients that log in with 7.0 or 7.1 (for example tsql run with TDSVER set to 7.0 or 7.1) are turned away. These clients should be able to log in and read results, with every value sent in the layout SQL Server uses for that client's version: (max) types as the old text, ntext and image types, no collation under 7.0, and date and time types as text before 7.3. The value encoder's unit tests need to be able to check each of these layouts.

The encoder tests build a fresh ByteWriter, write the TypeInfo and then the value, and compare the hex against the bytes SQL Server sends. Nothing in that path says which TDS version the client negotiated, so every case checks the newest layout. Once the server accepts 7.0 and 7.1 logins, the same TypeInfo has to come out differently depending on the client. The tests therefore need to name the version, and the writer needs to carry it.

I could pass the version as an argument to writeTypeInfo and writeValue. But the writer is already the thing every token writer holds, and the version is fixed for the whole session once login finishes. Giving ByteWriter a setTdsVersion call keeps the version in one place, and the encoding functions read it from there. The helper called encoded takes an optional version that defaults to kTds74, and EncodeCase gets a tdsVersion field with the same default. Every existing case keeps its current expectation unchanged, and only the new cases give a version.

The edge cases that matter are the ones where the layout really changes. Under 7.1, nvarchar(max) goes out as ntext: a large max length, the collation, an empty table name, a 16-byte text pointer, an 8-byte timestamp, then a 4-byte length and the data. A null varbinary(max) becomes image, and its null is a zero text-pointer length, not a length prefix. Under 7.0 a varchar has no collation bytes. Before 7.3 a date becomes nvarchar holding its ISO text, and I need to check the case at 0x72090002 so the cut-off is tested at 7.2 rather than only at 7.1. I should also confirm that the 7.0 case really drops the collation on the value path and not just on the TypeInfo.

The other changes that go with this are probably larger than this file. Login has to accept 7.0 and 7.1 and reject only versions older than 7.0. It has to handle a 7.0 client that sends no PRELOGIN, and parse the shorter LOGIN7 fixed part that older clients send. LOGINACK has to report the version the server agreed to, and done tokens need 4-byte row counts for older clients. An end-to-end tsql run at each old version should show the text forms and the parameter path working. The unit cases should fix the exact bytes for each layout.